When the page content folder in the app directory is a symbolic link or belongs to another user, writing a message page follows it and writes elsewhere. It should refuse, report why (naming the folder), and leave outside locations untouched.

Right now WriteContentFile creates the folder with mode 0700 and tolerates EEXIST. It then calls stat, which follows links, so a "data" link pointing at another directory passes the S_ISDIR check, and the temporary file is created through it. Ownership is checked only to decide whether to chmod. A folder owned by someone else is still written into, and a failed chmod is ignored.

I will switch to lstat so the folder entry itself is examined. Anything that is not a real directory gets ENOTDIR, and a directory owned by another uid gets EPERM. Both go through Fail, so the pane can explain the problem. A chmod failure should also fail instead of being silently skipped. The test should plant a "data" link to an outside directory, then check that the outside directory stays empty and the page text mentions "data". It should also check that a link planted under the content file's name is replaced rather than written through, which the temporary-file-and-rename path probably already handles.